The window tests for skins and links carry their own mouse-click and screenshot helpers. The click helper builds press and release events by hand, and the screenshot helper repeats code that other test files need as well. On top of that, the browser-link test walks through a list of refused addresses, which the dedicated browser-link tests already cover, so one rule is pinned in two places. I want these tests to use the shared test helpers and Qt's standard click simulation, and the window test to check only that a refused address and a failing launch are handled through the window.

Today this test file defines two helpers of its own. `Click` sends a `QMouseEvent` press and release straight to the widget with `QApplication::sendEvent`, at a `QPointF` defaulting to (3, 3). `SaveScreenshot` creates `VANDREL_SCREENSHOT_DIR` with `QDir().mkpath` and writes `widget.grab()` there. The tests call `SaveScreenshot` for the skinned form, the about page, the error page and some of the link dialogs. The `QDir` and `QMouseEvent` includes exist only for these two helpers.

Saving a screenshot is not specific to this file. Other window tests probably want the same thing, so it belongs in the shared test support next to `test::WaitUntil` and `test::Pump`. I will call it as `test::SaveScreenshot` with the same arguments, a widget and a file name, and drop the local copy. The shared version still needs a check: it must create the directory and use the same naming, so the screenshots land where they did before.

For clicking I will use `QTest::mouseClick` with the left button, no modifiers and a `QPoint`, instead of fixing up the hand-built event pair. QTest fills in the details a real click has, such as timestamps, button state and the double-click bookkeeping, and every Qt reader knows the call. One thing needs care: the point type changes from `QPointF` to `QPoint`. The call site that passes `link.center()` has to give a `QPoint`. It probably does, if `link` is a `QRect` from the view, but I should confirm that it still compiles and hits the link. Once the include changes to `<QTest>`, the build must link the Qt Test module for this target. That may need a look in the build file.

The browser-links test currently loops over `"javascript:alert(1)"` and `"file:///etc/passwd"`. For each one it plays a station with that address, clicks `Label3`, and checks that nothing new was opened. Which schemes are refused is a rule that BrowserLinksTest already pins. Repeating the list here means two places to update whenever the rule changes, and this window test only needs to show that the label goes through that rule. So I will keep one refused address and leave a short comment saying where the full list is tested. With one fixed case, the check becomes a simple count: `launcher.opened` should hold exactly 4 entries, because that is the count after the earlier successful clicks in this test.

The message-box expectation changes with it. Before, three boxes all carrying the `error12` text were expected. The count dropping with the number of bad addresses suggests each refused address also raises that box, alongside the one from the failing launch. With a single bad address there should now be two. Rather than assert the size and then loop over the boxes, I will compare the list of box texts to a vector of two `error12` strings, using a `Texts()` accessor on the box recorder. That accessor may need adding to the fake if it does not exist yet. A whole-vector comparison prints both sides when it fails, which makes a wrong count or wrong text easier to read.

What should stay pinned: a click on the link in the page still navigates to the about address, clicking `Label5` from the error page still leads to the about page, every screenshot file is still written, and the exact launcher count and box texts hold in the links test. The skin and dialog tests need no other changes beyond the helper rename.